The CLI's `listen` command runs the status station and prints each accepted report, but it can do nothing else with the reports. Users who feed the same device data into MQTT or a metrics system have to scrape its output. The command should be able to forward the reports it accepts to those systems where the build supports them. The extra options should appear in its usage line and help text only when they are available. A forwarding setup that cannot start, such as a bad group or a port already in use, should end the command before it receives anything.

Today `listen` parses `--port`, `--count`, `--seconds` and `--bind`. Any other argument falls to a hard-coded usage message. It then installs the signal handlers and opens the station. Each loop pass ticks the station, prints the accepted records, flushes when not writing JSON and checks the count. At the end it restores the signals and closes the status listener. The synopsis in `statusCommands()` is a string literal that duplicates the one in the usage error, so the two can drift apart.

I want the forwarding logic to live in its own unit, `cli/listen_forwarding.h`, because MQTT and metrics support depends on the build. The listen code should not fill up with conditional compilation. A `ListenForwarding` object gets a chance to parse any argument the core loop doesn't recognise. It gets a `start`, an `afterTick` that receives the accepted records, and a `stop`. The parse hook has three outcomes: consumed, an error with a return code already set, or not recognised. So it returns a bool and writes `rc`. Only when it neither consumes the argument nor fails do I print the usage. That usage now comes from `statusCommands().front().synopsis`, so there is one source of truth. I could have made the parse function return the code directly, but then "not mine" and "mine and fine" need separate encodings anyway.

Ordering matters. `start` runs after all arguments are parsed and before the signal handlers and station. A bad multicast group or a busy metrics port then exits with an error before any report is accepted and printed. `afterTick` is called right after the records are printed, with the same `accepted` vector, so forwarded and printed data match. `stop` follows `closeStatusListener`, after the loop. I still need to check that every early return after `start` also stops the forwarders, or that the destructor does.

The command table holds `const char*`, so the composed synopsis and help must outlive the call. Function-local statics built once solve that. `ListenForwarding::synopsis()` and `help()` return C strings that are empty where the build has no forwarding. In that case nothing is appended, and the text stays exactly as before. Otherwise a space, or a blank line for the help, separates the addition. Separately, `kTemperatureStateText` moves from an anonymous namespace into the shared header, probably so the forwarding code can render temperature state text too.

Tests should pin these down. An unknown option still yields the usage text with the full synopsis. In a build without forwarding, the help and synopsis are unchanged. A forwarding option with a bad value returns its error code, not the generic usage. A start failure exits before any output. And with `--count`, the forwarder sees exactly the printed records.